Crew details for a date currently fail outright when SH3 options.cfg [CREW SETUP] has a negative MaxPatrols, or when Basic.cfg [CREW_8] Experience is not a number. These settings should no longer stop the crew details from being produced. Values that are truly unusable, such as a non-whole EKIIChance or an out-of-range medal Experience factor, should still be reported clearly.

Right now, the CrewDetails test SaysWhatItLeavesOutAndNamesBadValues expects ErrorOf("19420601") to name MaxPatrols "-2" as "is not 0 or more". It also expects Basic.cfg [CREW_8] Experience "twenty" to be reported. Both cases make the whole date fail. These two settings probably do not need to be fatal. A negative patrol limit can likely be read in a meaningful way, and a non-numeric base experience for one crew slot can likely be skipped or left at a default instead of aborting everything. I want to relax only these two checks in the parsing code. The other validation messages in this test should stay exactly as they are.

The test must keep the cases that still fail. EKIIChance "some" must still be named as not a whole number. MEDALS_CREW Experience "1e39" must still be named as not a number. The single-precision case, where CREW_8 Experience=1000 and the medal factor is 3e38, must also still fail. The two expectations for MaxPatrols and CREW_8 Experience come out of the test. Ideally another test should confirm that those inputs now give normal output and that nothing about them is reported as an error. I still need to check how the parser handles the relaxed values, so that "twenty" is not turned into zero or garbage without anyone noticing.